Each parameter has two default values, and their names `def` and `storedDefault` don't say which is which. Readers confuse the Default button's position with the value a new user starts from. The command-line tool should also plainly start from the button's values. Rename them so each name states its role.

Today `ParamSpec` has `def`, commented as both the Default button's value and the command line's default, and `storedDefault`, the first-run value when the settings file has no key. `UiSettings` initializes most of its fields from `storedDefault`. The settings fallback and `PositionsFrom` also use it. `DefaultPositions` and the command-line parser and usage text read `def`. For `kSmoothAlpha` the two differ (5 versus 14), so mixing them up matters. I rename them to `buttonDefault` and `firstRunDefault` rather than merging them, because the two sets really differ. In the command-line code I route both reads through one small helper, so the choice of the button's values is stated once, with a comment.

The rename has to reach every reader. That covers the header comment, the settings struct and fallback, the panel test's slider check, the settings test's range checks and spot values, and the CLI recipe test. That test expects a flatten key absent from the file to read back as the first-run value. The tests should keep pinning the same numbers under the new names.